Make the guide time parser compute a programme's time entirely in UnixTime. Today the hour and minute parts are multiplied in their own narrower integer type and only widened when added. The parsed values must stay exactly the same.

Today ParseGuideTime multiplies the day count from DaysFromCivil by 86400, but computes hour * 3600 and minute * 60 in whatever type hour and minute have. Those products are only widened when they join the sum. The range check just above bounds hour to 23 and minute to 59, so no overflow occurs now. Still, the expression mixes types, and conversion warnings would probably flag it. It also relies on that check staying put. I'd rather every term be a UnixTime before it is multiplied, so I wrap hour and minute in UnixTime{}. Brace initialisation should also reject a narrowing conversion if their types ever change. second is added to a UnixTime sum, so it needs no cast.

The zone-offset handling after the spaces is untouched. A test should pin down unchanged results at the edges the check allows: midnight, 23:59:59, and a leap second of 60. Each should produce the same value before and after.